When a contact campaign sends a row, the journal marks that recipient as sent as soon as the engine accepts the commands. The engine actually holds those commands for a random pause before they reach the page, so a crash during that pause loses the message while the journal claims it went out. On resume, such a row should be treated as unconfirmed and the user asked about it, not silently skipped.

Today the campaign launcher probably marks a recipient Sent right after its engine calls return. But the real engine queues each command and only runs it after a random delay, so "the call returned" and "the message left" are different moments. If the process dies in between, the queued commands die with it while the journal already says Sent. I want the row to stay in the Sending state until the engine reports that every queued command has run. That way resume sees it as unconfirmed, which is exactly how a row cut off mid-call is already handled. The engine should expose a completion callback that fires once the queue drains, and should also fire it when the catalogue is torn down so nobody waits forever. The launcher should also hold back the next row until that callback arrives. Polling the queue or adding a fixed delay would be fragile against the random pause.

The fake engine in the tests needs to override this callback. It runs the callback at once by default, and when holdCommands is set it keeps the callback until releaseCommands() is called. The test should check three things. While the engine holds, the first record is Sending. Row 2 has had no message yet, because it waits for row 1. After release, both rows end up Sent.